When a search matches many files, every match is copied into the results even though the walk is done with that entry afterwards. A copy of a path copies every one of its components, so large folders cost more than they need to. Matches should be handed over without the extra copy, and the results and their order should stay the same.

Right now the search lambda takes a const DirectoryWalker::Entry and does results.push_back(*entry.candidate). That is a full copy of the candidate, path included. The walker's Visit type is a std::function taking a const Entry&, so the visitor cannot take anything out of the entry. Prepare already takes a mutable Entry& and fills in candidate on a helper thread. Visits run one at a time, and the walk has no further use for an entry once its visit returns. So I'll change Visit to take Entry& and note in the header that the visitor may take what it keeps. The search can then move the candidate into results. The onMatch callback still reads results.back(), which is fine because the move has already happened. Other callers of DirectoryWalker::walk probably bind a const Entry& lambda, which still converts to the new type, but I'll check each one.

A test should show that nothing changed apart from cost. It builds a large folder with assorted extensions and a hidden file, lists it with FileSystemSearcher, and compares that listing against the folder loader's rows, checking order, URL, size, mtime and stars for each row. If an entry were moved from too early, the test would show it as empty paths or mismatched rows.